The table-driven golden tests in the ClassMap test file have aligned `cases` arrays, one case per row. Running clang-format over the file may reflow these rows and destroy the column layout that makes the matrices easy to scan. The layout should stay as written.

In PageControlsGolden and ButtonsMatrixGolden, each test declares a local `Case` struct and a `const Case cases[]` array. Each row is one combination: target, VCL flag and golden file names, or the boolean flags plus a golden base name for the buttons matrix. The value of these tables is that each row reads like a line in a matrix. clang-format has no notion of that intent. It may repack the braced initializers or change their alignment, and then a reviewer can no longer see at a glance which flag combinations are covered.

The least invasive fix is to wrap just the two `cases` arrays in clang-format off/on comments. Changing the project's style options globally would affect every file to protect two tables. Reshaping the data to fit the formatter would make it harder to read. The struct definitions and loop bodies stay formatted normally, and test behavior is unchanged. Other table-driven tests in the project may benefit from the same treatment and are probably worth a look.